The report-writing code is tied to the configuration's format. The Out.File.Name handler takes a whole keyword entry, and report writing reads Show.Deleted.Area and Show.Unknown.Area from the keyword table itself. This makes the reports hard to test on their own, because tests have to build keyword entries and tables. Reports should accept plain value text and plain display options. Configuration parsing should stay in one place, the run setup.

Right now ReportFiles::HandleOutFileName takes a KeywordEntry and rejects the entry when it has no value. ReportInput carries a KeywordTable, and WriteReportFiles looks up kShowDeletedArea and kShowUnknownArea on it, then passes two ints into WriteAreaReport. The report module also keeps its own letter set, kReportLetterSet, plus separate IsAreaLetter and IsLinkLetter helpers, which copy knowledge that belongs to the area and link reports. To fix this, Run::InstallHandlers should become the one place that turns an entry into its value text. The handlers will take a string_view, and Run builds a ReportOptions from the two keywords before it writes. I'll have HandleOutFileName take the value directly. The check for a missing value then probably moves into ValueText, which needs a look. The letter check will come from the reports' own predicates. WriteAreaReport will say whether it handled a letter, so the link report serves as the fallback.

The tests should call HandleOutFileName with plain strings. They should pass ReportOptions{} where they used a keyword table or 1, 1. They should also confirm that letters outside the known set, except '+', are still refused. The existing checks on path and letter length and the NUL cut stay as they are.